When a line of text is squeezed to a fraction of a point per glyph, the overprint filter slows down sharply on that page. Each new string's search walks a run of table slots about as long as the line, so the cost of a line grows roughly with the square of its glyph count. Such a page should be handled at normal speed. Every string must still be matched to a real repeat drawn within reach, no string may be taken for a different one, and once the filter is cleared the next page must be filed exactly as before.

Today `homeOf` places each string by its cell. A multiplicative hash of the row gives the start, and the column is added, scaled by `kSlotsPerCell`, which is 4. The table uses linear probing and is kept at most half full: `grow` doubles it by rebuilding. `repeats` probes from each nearby cell's home until it reaches a free slot. The header says this layout is deliberate. A line's strings sit side by side, so each search touches memory the previous one just used, and a well-spread start cost more in cache misses.

The layout assumes a cell holds only a few strings. When glyphs are packed much closer than the four slots a cell leaves them, the line's strings spill past their cells' slots into one long contiguous run. Every later probe in that line starts inside the run and walks to its end, and placing a new string walks the same distance. Growing the table does not help, because the homes of neighbouring cells stay four slots apart whatever the table size.

My plan is to keep the cell layout for ordinary text and fall back per page. If any probe passes `kMostSearch` (64) slots, the page switches to filing by key, with the home taken from the key's high 32 bits. A flag, `byKey_`, records this. `homeOf` becomes a const member that takes the key, and `clear` resets the flag along with the rest, so the next page starts out cell-filed again. I prefer this to raising `kSlotsPerCell` or always spreading by key. The first only moves the threshold, and the second gives up the locality the header argues for on every normal page. The fallback costs one rebuild, and only on a page that really is packed. Strings that share a key still share a home, but those should be few.

`grow` turns into `rebuild(size)`. It re-files every slot into a table of the given size, recomputing the stored `home` from the key when `byKey_` is set, and `fileByKey` is simply a rebuild at the current size. Switching can happen at three points. In `place`, the slot being filed is not yet in the table, so after the rebuild I re-place a copy of it homed by key. Because `byKey_` is now set, that inner call cannot trigger the switch again. In the search, the homes have just changed under the loop, so I jump back to the start of the search and probe again by key. The table size does not change, so the mask still holds. The third point is a grow. A `place` inside `rebuild` can itself switch. The inner rebuild re-files the partly filled new table, and the outer loop keeps going over its own copy of the old slots, now homing each one by key. That looks correct to me, but it is the subtle path to keep in mind.

The doubling moves into `repeats` next to the half-full check. The key is computed once there and passed to both `homeOf` and the `Slot`.

The test should draw a long line of letters a quarter point apart with a small reach, and check that none of them is reported as a repeat. That proves no string is mistaken for another after the switch. It should then redraw every thirteenth glyph a twentieth of a point off and expect each one to repeat. Last, it should clear the filter and check that a fresh page still finds a simple nearby repeat.